Ending a download while its host name is still being resolved freezes the window until the system's resolver gives up, which can take many seconds when a name server never answers. Ending a transfer should return promptly at any stage.

curl resolves names on a thread of its own. When a transfer is cleaned up mid-resolution, it waits for that thread on the window's thread. I want curl to leave the resolver thread to finish by itself, so in `HttpTransfer::configure()` I am setting `CURLOPT_QUICK_EXIT` next to the other easy options. The catch is that the abandoned thread outlives the transfer. That should be harmless, because the handle is already being torn down, but it is worth keeping in mind.

A test should pin down that ending a transfer whose name lookup never completes returns quickly rather than after the resolver's timeout. That test needs a status callback that ignores every notification, like the `QuietCallback` this test file currently defines locally. Rather than copy it, I am moving it unchanged into a shared header and including that here, so this file and the new test use the same do-nothing callback.